The emergency rest path and the latch strobe work out register addresses themselves by adding a hard-coded control offset of 2 to the data register. The same card layout is also spelled out by the link code, the simulator and the Linux port, each with its own offset constants. A layout change or a different card could leave the signal-time rest sequence writing to the wrong address. The rest sequence should name which register it wants, data or control, relative to a base. Each port implementation should be the only place that turns that into an address.

Today the emergency rest code holds a raw IPort pointer in an atomic and calls WriteByte on absolute addresses. Emergency_Rest computes its control address as base plus a local Control_Offset of 2. Strobe_Latch computes the same thing with a literal 2. TLink builds its own enable range with a separate Register_Span and computes the ECR address. The Linux port keeps its own Ecr, Status and Control offsets. The layout knowledge is scattered, and the code that runs inside a fatal-signal handler trusts arithmetic it does not own.

I plan to make the handler and the strobe talk to a narrower interface, IPort_Registers. It offers Write and Read taking a base and a TRegister value. The address mapping then lives in each port, like Address_Of in the simulator. The atomic becomes std::atomic<IPort_Registers*>. I keep the static_assert that it is always lock free, because the handler loads it. Arm, Disarm (including the const-ref compare-exchange overload) and Emergency_Rest all switch to the new type. The header comment about async-signal safety must now point at the register Write instead of WriteByte.

One alternative would be to export a shared offset constant and keep WriteByte. That still leaves every caller doing address arithmetic, and it keeps the broad IPort surface in the handler's hands. Splitting the register access out also lets TLink arm with its Registers member while using a separate Access object for ECR, fast mode and port enabling. The enable and disable calls now take only the base, so the range bookkeeping moves into the ports too.

Callers to update: TLink's destructor, Port_Enable and Port_Release; Strobe_Latch; the simulator's EnablePorts, DisablePorts, ReadEcr and WriteEcr; and the Linux port's enable and disable. Tests should run Emergency_Rest against the simulator and check that the reset sequence's strobes land on the data and control registers, ending with Control_Rest on the control register. They should also check that the const-ref Disarm clears only the matching armed port, and that the simulator's enabled range for a base still covers data through control.